The memory figure for an open document falls well short for files with many small elements, such as a structure set with thousands of values of a few hundred bytes. Only values of 1024 bytes or more count, and the elements themselves count for nothing. Each header copy a document keeps also duplicates those values. The figure should match what a document really holds.

Today ReadValue adds a value's length to m_heldValueBytes only when it is at least kHeldValueMin (1024). Element objects are charged to the load budget through MakeElement, but they never reach the figure. CTagData shares buffers between copies only from 4096 bytes. So a header copied for the document and its undo steps duplicates every mid-sized value, and the figure counts almost none of it. Raising the threshold or adding a fudge factor would not help. The real cause is that counting and sharing use different cut-offs. I am making every heap value shared (SharedFrom becomes InlineCapacity + 1) and counting each one through a single CTagData::HeldBytes, which is the length plus a 16-byte head, with nothing for inline or undefined lengths.

For the element side, I am turning m_elementsMade into a lasting m_elementCount. MakeElement increments it, DropElements clears it, and the copy constructor and Reset carry and clear it. LoadChecked no longer zeroes it, so I still need to confirm that every load starts from a cleared count. GetHeldValueBytes then adds 160 bytes per element, saturating at UINT64_MAX on overflow. The refusal message uses the same counter. The open benchmark's bound on retained memory should become the frames plus elements and values as counted, plus 100 MiB.